When a folder is listed or a single name is looked up against the local object server, an object that is really there sometimes vanishes from the results. The server now and then answers "no such object" to a HEAD that arrives just as an overwrite of that object finishes. One such miss should not drop an object the listing names. An object that misses twice, or a name nothing lists, should still read as absent.

Today FindNextEntry stats each listed name it does not yet know. It treats a kNotFound error the same as an unusable-size error: it erases the entry and moves on. GetExact stats the path once, and on "no such object" it lists the folder. It returns the entry only when the listing alone answers for the name, and otherwise throws kNotFound. So one transient miss at the end of an overwrite makes a present object look deleted. I will pull the stat-and-catch-not-found step into a TryStat helper that returns false on not found and rethrows any other error. Listed names then get one retry through StatListed. In FindNextEntry I rethrow only non-size errors and skip the entry when it is not present. In GetExact, a name the listing contains but could not resolve gets a second stat. A name nothing lists gets no second stat, so a true miss costs no extra HEAD. I am not adding retry loops or delays, because two misses in a row are a good enough sign of real removal.

For tests, the recording environment needs a way to make the next n stats of a path throw 0x40011. Each case should set the misses again before each of the two calls, because the count is spent as stats happen. With one miss, both the lookup and the listing should find f with size 3. With two misses, the lookup should return nothing and the listing should hold only g. Finally, an unlisted name should fail with 0x40011 after exactly one more stat.